When a saved finding can't be fully read, the messages saying why name the value by its Qt type. A user or support reader sees something like "\"images\" is a QString, not a dictionary" or "picture \"x\" is a qlonglong, not data". These are internal type names. They say nothing useful to a person, and they don't show what was actually stored. The messages should describe the stored value in plain words (a text, a number, a list) and quote the value where that helps. The wording should match the other restore messages in the app.

This file's restore path, TAVISRFinding::fromDictionary, drops three kinds of unusable values: a non-dictionary "images", a picture entry that isn't a QByteArray, and a non-dictionary "parameters". Each writes a message through a local typeName helper, which returns QVariant::typeName() or "nothing". The message text is "is a %1", so the reader gets a raw Qt class name behind a hard-coded article.

The kit code already has storedValueText, and it is being reworked. It will be built on a storedKind that names values in plain words, including their article ("a text", "a dictionary", "data", "nothing"). For texts, numbers, booleans and dates it also appends the value in parentheses, shortened at 40 characters, with texts in quotes. The other readers are moving to it as well. So I'll drop the local typeName helper and call kit::storedValueText instead of writing another helper that maps types to words. The article now comes from the kit function, so the templates lose their "a". Otherwise the output would read "is a a text". It also avoids the wrong "a data" for byte arrays.

Edge cases: a missing "images" or "parameters" is still invalid and is not reported, because the isValid() check stays. The function would report such a value as "nothing", but it never reaches it. A picture stored as a text now shows its quoted content, cut down to 40 characters plus an ellipsis. A nested map shows only "a dictionary", with no contents. Tests should check the exact dropped-value messages for a text "images", a number picture entry and a list "parameters". They should also check that the unread values are still kept for writing back.